When root runs the launcher and meets a file or folder owned by another user, such as a player's lock file, the refusal tells root to "chown" it to root. Following that advice takes the player's install away from the player. Root should instead be told to run the launcher as the owner.

Today `owner_refusal` and `link_owner_refusal` always end with "run as root: chown {user} {name}", with `-h` for links, where {user} is the uid running the launcher. That advice suits a player. It is wrong when that uid is 0, because root would then take ownership of the player's folder or lock file. The lock test in this file runs only as root, since it skips when `geteuid() != 0`. So it currently pins exactly that bad advice: "run as root: chown 0 '…'". I'll put the choice in one small helper that both refusals share. For user 0 it returns "run the launcher as the owner (user {owner}) instead", and otherwise it returns the chown text with the given options. That keeps the file and link wording in step, and it avoids telling root to "run as root".

The header comments that spell out these texts, for the folder rule and for the update lock, need the root variant added. The root-only lock tests need to expect the new sentence with owner 54321. This test's comment should also say that root is told to run as the owner. The tests that run as any user, such as the trusted-path and link cases, should pick the expected wording by euid through a small helper. The folder rule test should check the root text for both `FolderPlace::Own` and `FolderPlace::Above`.